When a program prints a line longer than the screen width through the BIOS teletype output, it wraps into the next row. Anyone reading text off the emulated text screen then sees two separate lines, and nothing tells that wrap apart from a real line break. We need to know, per text page and per row, whether the row's text carries on into the next row, so that wrapped lines can be rejoined. This should stay correct when the screen scrolls, when rows are overwritten, and after a video mode change.

Today Teletype writes the character into video memory. When the column reaches Columns() it resets to 0 and steps to the next row, scrolling if needed. Once that has happened, the only trace of it is the cursor position, and the screen contents look exactly like a row ended by CR/LF. The fix is a 32-bit mask per page in the VGA state, text_runs_on, indexed by page & 7. Bit r means row r ran on into row r + 1. A helper elsewhere reads it for page 0.

In Teletype I record a wrap only when the printable character filled the last cell. Each character written into a row first clears that row's bit, because the row is being rewritten and should only count as running on if the new text does. Setting the bit has to wait until after any scroll. I set it for the row above the cursor's final position, which is the row the text came from even when the screen moved up. The bit is set only if the cursor row is greater than zero and the screen is in text mode.

ScrollUp has to move the bits with the text. A bit survives only when the scroll covers the whole width, since moving part of a row breaks the link. The row must also sit inside the rectangle, and its source row, row plus lines, must be strictly above bottom, because the bottom row's continuation lies outside the rectangle. Every other row from top through bottom is cleared, and so is the row just above top, which can no longer run into what scrolled in. SetStandardMode clears all pages.

Tests should pin these cases. An 81-character string on 80 columns marks row 0. An explicit CR/LF does not mark it. A wrap on the bottom row leaves the bit on the row above after the scroll. Overwriting the start of a wrapped row clears its bit. A partial-width scroll drops the bits. A mode set resets them.